The mixed tree used to check that helpers reading ahead change no event or result holds only plain files. Archives never pass through that comparison, although helpers read them as much as the walk does. Nothing checks either that a compressed stream whose contents begin with zeros is still looked into. When a tar sits behind those zeros, its member must be found. When there are only bare bytes behind them, the bytes themselves must be scanned. The tree should contain such files, and the test should require both findings.

`MakeMixedTree` builds three folders of 90 files each. It picks each file's content through a switch: EICAR, a notified pattern, empty, a large file with a pattern split across read blocks, and plain text for everything else. `HelpersReadingAheadChangeNoEventOrResult` scans this tree once plainly and once with helpers reading ahead. It checks a few expected lines and that the same files are deleted in both trees. Since no file is an archive, anything helpers do when they open or unpack archives is never compared against the plain walk.

I'll build the archives once, before the loop, and give them to some of the unused cases. The first is a pax tar under gzip that holds EICAR, a nested tar with a notified pattern in `deep.txt`, and a clean file. The second is a stored zip with one clean file and EICAR. The third kind of case switches on whether f is odd. Odd files get a gzip raw stream: 1024 zero bytes, then a tar containing EICAR. Even files get an xz raw stream: the same zeros, then the notified pattern. That is two 512-byte blocks of zeros, probably enough for a type check that looks at the start of the data to take it for something other than a tar. That is exactly the case I want the scan to handle.

The case numbers only name positions in the switch. The paths I assert on, `m0/f017.bin` and `m0/f008.bin`, have to fall on the zero-led case, with f017 odd for the tar and f008 even for the bare bytes. I need to confirm that against how the loop selects the case. For the tar, I expect the member to be reported as `m0/f017.bin/eicar.com` under the container, using the existing `Detected` helper. For the bare bytes, the inner path comes out as `m0/f008.bin/data`, probably the name the raw unpacking gives its single stream.

For the notified line I only want to pin the path, the container and the signature name, not the codes that follow. So I'll add a small companion to `Has` that matches any line starting with a given prefix, built on `std::any_of` and `starts_with`.

The existing assertions stay: more than 800 plain lines, the split-file detection, the clean result for `m0/f002.bin`, and the deletion checks. Adding archives adds result lines, so the lower bound only gets easier to meet. What the comparison between the two trees now also pins down is that helpers reading ahead give the same archive results. The new lines pin down that zero-led compressed streams are looked into both ways: through a tar, and as bare bytes. If the scanner does not handle these yet, this test is the one that will show it, and the fix belongs in the detection code rather than here.